Popup menus on X11 open in the wrong place and can choose an item by accident. A menu is only pushed back inside the whole display. So a menu from a bar near the bottom of the screen slides up over the bar, a sub-menu at the right edge covers its parent, and on several monitors a menu can straddle two of them. A popup opened on a button press also treats that button's release as a choice, so right-clicking picks whatever lies under the pointer. Menus should stay on their monitor next to what opened them, and the release of the opening click should choose nothing.

Today `startMenu` and `openMenuLevel` take a bare point. `openMenuLevel` clamps the menu's top-left corner between zero and `DisplayWidth`/`DisplayHeight` minus the menu's size. For a bar menu that point is the bar item's bottom-left corner. For a sub-menu it is the item's right edge less 2, at the item's top. For `trackPopupMenu` it is the caller's point. Because only the corner moves, a menu that would run off the bottom slides upward over the thing that opened it. The display size is also the whole X screen, not the monitor the menu opens on.

The second fault is in `handleMenuEvent`. On `ButtonRelease` it finds the level under the pointer and acts on it. A popup opened at the pointer while the right button is still down, as the demo's new `--popup` mode does with `TrackPopupMenu`, puts the pointer right at the menu's corner. The next event is the release of that same press, and it can land on the first item.

For placement I want to pass the rectangle of what opened the menu, not a point. Then a shared `placePopup` can choose a side and keep the menu on one of `monitors()`. The caller says whether the menu goes below its opener (bar menus, system menu, popups) or beside it (sub-menus). The bar item's rectangle is already at hand in `openBarMenu` and in the frame click path in `handleButton`; `offset` by the window's shown position moves it to root coordinates. A popup from `trackPopupMenu` becomes the empty rectangle {x, y, x, y}, which the header documents as a point. The sub-menu opener is the item's full rectangle in root coordinates, captured by value in the deferred lambda instead of x and y. Clamping in each caller would only repeat the overlap, so placement belongs in one place, and `openMenuLevel` just reads back left and top. I probably need to check how `placePopup` treats an opener that itself lies partly off screen, as the demo's `--low` window does.

For the release, the handler has to know which buttons were down when the menu opened. I can't take that from the triggering event. `startMenu` runs later inside a report lambda after the owner's `openMenu`, or on the calling thread for `trackPopupMenu`. So I query the pointer with `XQueryPointer` on the root as the menu starts, and keep the Button1–3 bits in a new `openingButtons` field of the session. On `ButtonRelease`, button n maps to `Button1Mask << (n-1)`, and buttons outside 1–3, such as the wheel, map to nothing. A release whose bit is set clears that bit and is consumed wherever it happens. Each button is therefore swallowed only once, and a later real click still chooses.

There are some edge cases. If the query fails, the mask stays zero and behaviour is as before. A keyboard-opened menu normally has no buttons down. If the button was already released before the query, nothing is recorded, which is right because no stray release follows. The query runs before the pointer grab, so nothing is lost to the grab. The session is presumably reset on every open, but I should confirm `openingButtons` starts at zero each time and not carried over from the previous session.

A test should pin down three things. With `--popup`, a right press and release at the pointer leaves the menu open with no choice, and a later click on an item returns that item's id. With `--low`, a bar menu opens on the side of the bar where it fits, not on top of it. A sub-menu near the screen's right edge opens beside its item without covering it.